Clicking in the position slider's groove does not jump to the place clicked. Today a click near the right end of a clip only moves it on by a step, about a tenth of the video. Dragging the handle also gives no feedback before release: the picture and the position label only catch up once the mouse is let go. Users expect a groove click to land where they clicked. While they drag, they expect the label to read the time under the handle and the video to show nearby frames. On release it should settle on the exact frame, and a paused clip should stay paused throughout.

Today the transport test's "groove click" move clicks three pixels from the slider's right edge and expects the position to be 1000 ms, "a tenth of the video". That fits the slider's default behaviour, where a click off the handle steps by a page instead of jumping, so the test currently pins a behaviour users find wrong. I am changing that expectation. Clicking at nine tenths of the width should land near 9000 ms. I allow 500 ms either side, because the pixel-to-value mapping depends on the handle's width and the style, so an exact value would be fragile. The test should also require the playback position to equal the slider's value times kMs. The slider and the graph must agree exactly even though the landing point is approximate.

Dragging needs a test of its own. I open divx.avi, show the window and press play. Then I assert the clip is not Playing, so it is paused before I grab the handle. I press on the handle's centre and move to three quarters of the width, then back to one quarter, which covers both directions of scrubbing. At each stop the slider must still be down. The label must read FormatSplitTime of sliderPosition, not of the committed value, because the label has to follow the handle before release. The grabbed frame must become the keyframe at or before that time. With keyframes every 2000 ms and 40 ms frames, that is ms / 2000 * 2000 / 40. I am choosing keyframe previews over exact-frame decoding during the drag. Each keyframe decodes at once, so the preview never waits on a long group of pictures, and an exact seek on every mouse move would stall. The clip's keyframe spacing is what makes this checkable, so I say so in a comment beside the test.

On release, the position must equal the slider value. The grabber must then reach the exact frame, value / 40, not the keyframe. The clip must still not be Playing, so a drag on a paused clip never starts playback. Both frame checks use waitUntil, because decoding happens asynchronously.

The slider and playback code will probably need work to match. Groove clicks should probably set the value from the click point instead of page-stepping. Slider movement needs a keyframe-accurate preview seek and an immediate label update, with an exact seek on release. frameInGrabber and handleCentre are used by both tests, and I still need to check that the fixture provides them in the form these tests expect. The existing loop after the moves, which requires the label to change and the slider to match the position, should keep holding for the new groove expectation.